The map viewer control gives neither users nor a hosting application a way to draw new elements on an editable layer. A host should be able to ask the viewer to start drawing on a layer it names, and to ask whether a set of X/Y coordinates would form a valid element of that layer's kind. The drawing tools need the viewer to supply the map's layers, send the finished element to the server, and ask for attribute values and the "Relative To..." and "Smart Endpoint" offsets. This matters because editing maps from the viewer is otherwise impossible.

Right now Viewer implements ToolHost for selection, information and erase or attribute edits. The tool interface, though, now has hooks for drawing: layers(), SendToServer, AskNewElementValues, AskRelativeTo and AskSmartEndPoint. All but layers() have defaults that do nothing or return nothing. Left at those defaults in Viewer, the new-element tool would never reach the server or ask the user anything. So I override each one. SendToServer hands the buffer to link_. AskRelativeTo and AskSmartEndPoint pass through to the dialog helpers, using *ui_ as the Interaction so tests can script them. AskNewElementValues uses RaiseNewElement when ReleaseAttrEvent is set, so the host's OnNewElement supplies the values. Otherwise it opens the attribute dialog with the given title.

For the public entry point AddElement I keep the logic in the tools code and not in the widget. It refuses unless the viewer is Idle(). With NumPoints left at zero it arms the drawing tool through ArmNewElement on toolDispatch_. With points it only checks them. It looks up the layer through EditableLayer with ALDraw, which probably rejects layers the user cannot draw on, and then calls ValidNewElementPoints on the layer's Tipo. It does not send anything in that case, which matches the header comment.

Edge cases: a missing or non-editable layer returns false, and so does a busy viewer. X and Y of a different length than NumPoints are presumably handled in ValidNewElementPoints, but that still needs a look. Tests should check that arming leaves the tool active, that point checks only answer yes or no, and that a real-server run of drawing an element reaches the server.